The About dialog builds its plain, word-wrapped labels with its own local helper, and that helper repeats the setup inside PanelLayout::Label line for line. Label styling is defined in two places and can drift apart. There should be one shared way to create an unregistered placed label.

Right now PanelLayout::Label creates a QLabel, sets plain text format, turns on word wrap, aligns it left and top, places it, and then registers it as a ControlKind::Label. frmAbout has an anonymous-namespace MakeLabel that does everything except registration. The About dialog's labels are plain decorations with no name, tab index or control index, so it can't just call Label. That is why the copy was made.

I'll split Label. The creation and placement part becomes a static PlainLabel on PanelLayout, declared next to Place. Label calls PlainLabel and then Register, so its behavior stays the same. frmAbout drops MakeLabel and calls PanelLayout::PlainLabel with the same arguments, and the title font tweak still happens afterwards. PlainLabel has to be static because the About dialog has no PanelLayout instance. A test should check that PlainLabel returns a plain-text, word-wrapped, top-left label with the given geometry that is not added to the controls, and that Label still registers its label.